On systems without a Desktop folder, which is common on minimal installs, the package page proposes the missing Desktop path as its output location. The free space of a folder that does not exist is treated as full, so packaging gets blocked. The project file dialog already falls back to the home folder in this case. The package page should do the same: when no Desktop folder exists, use the home folder, show its real free space, and keep the package button enabled.

This file has a local desktopPath() helper. It takes the writable Desktop location from QStandardPaths, makes it absolute, and returns it only if QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). setupFileDialog uses it for the starting directory, and showSelectFileDialog uses it as the base for the proposed name. The package page has its own desktopFolder(), which returns the raw writable location with no existence check. When the Desktop is missing, that page ends up pointing at a folder that is not there, and its free-space query probably fails and gets counted as no space.

I don't want to copy the fallback into the package page. I'll move it into one shared helper, desktopFolder(), declared in a new header and included by both files. Both local definitions go away, and the two call sites here switch to the shared name. That leaves one rule for "where the desktop is". I keep the home-folder fallback and the absolute path as they are today. Callers that compare the result against the raw QStandardPaths string, such as the existing "Path changed to desktop!" log check, probably still match on a normal setup, but I should check that the absolutePath call does not change the string there.

The test I'm adding renames the real Desktop away, sets the location to a missing folder, and triggers switchLanguage. It then puts the Desktop back before asserting, so a failed check cannot leave the machine broken. It pins two things: the shown location equals QDir::homePath(), and packageButton() stays enabled.